Parts of the gateway code and the benchmark do not follow the project's formatting rules. They use wrapped arguments, hand-aligned comments, unsorted includes, an empty constructor body spread over two lines and a stray blank line. This makes diffs noisy. The sources should match the formatter's output without changing behaviour.

The RepliesRetrieval constructor ends in an empty body split over two lines. In FetchReplies, the call GatewayClient().replies with its conditional Expect argument is broken at the ternary, so the Expect::Anything branch sits alone under the Success branch. The same pattern turns up in other files: long throw GatewayError calls with the message chained across lines, exchange and sent calls wrapped early, trailing comments in structs that are out of line, and an include of CycleHost.h placed after GatewayClient.h. All of this looks like code that was never run through the formatter at the current column limit.

I want to reformat only, with no change to logic. That means collapsing the empty body to a single line, rewrapping the replies call after the assignment, and sorting the includes. A test should show that the build still passes and behaviour stays the same, for example that FetchReplies still asks for Expect::Success only when reported is set. Running the formatter again should produce no further changes.